The same "limit to these shops" SQL fragment and the visible-shop combo query are written out separately in the report filter, the shop-combo filler, the expense editor and the stock bill editor. These copies could drift apart. Keep one shared implementation so every shop list filters and binds its parameters the same way.

Today ReportFilter::ShopIn builds " AND column IN (:Shop0, ...)" from Shops and binds each entry as Shop0, Shop1 and so on, returning empty when Shops is empty. FillShopCombo has an identical local ShopCondition. The expense editor builds its own variant with :S0-style names and a bare comma join. The stock bill editor even creates a ReportFilter only to borrow ShopIn. I move the body into the dept utilities as a free ShopInCondition(column, shops, params). I also add a VisibleShopsSql that produces the whole DeptID/DeptName statement. That statement's IsShop versus IsLast difference becomes a kind argument, because the stock bills list leaf entries and not shops. ShopIn then just forwards Shops, and the stock editor drops its ReportFilter include.

The behaviour of ReportFilter should stay the same, including parameter names and the empty-list case. The expense editor's parameter names change from S0 to Shop0, which is harmless as long as nothing else in its params collides. A test should check that an empty list yields an empty string and no params, and that two shops yield " AND DeptID IN (:Shop0, :Shop1)" with both bound.